Restoring a version from the history happens as soon as "Restore selected" is clicked, with no chance to back out. While the restore request is in flight the editor and title still take typing, so that text can be sent or lost. A restore or a header/footer change made on a document that someone else changed since it was loaded overwrites their work without warning.

Restoring should ask first, naming the version's time. Once confirmed, the editor should take no input until the restore settles. If the document changed elsewhere, the service should refuse the change, and the window should reload the document and tell the user so.

Today `historyRowsAndRestore` and `historyRestoreSavesEditsFirst` select a row in the history dialog and click "Restore selected", and the restore follows straight away. The fake service answers the restore POST at once, and its document GET carries only a title and content, with no revision. So the tests cannot see a confirmation step or a window in which typing competes with a restore. They cannot check conditional requests either. I need the fake to gain a `restoreDelayMs` to hold the restore open, and an optional `revision` it sends with the document when it is above zero.

The confirmation should be a plain QMessageBox with "Restore" and "Cancel" buttons. Its text is "Restore the version of 1 Jan 1970, 00:01? The current text stays in the history.", which tells the user nothing is lost. I could ask inside the history dialog itself, but a separate modal box is easier to drive through the existing ModalSteps sequence. ModalSteps has a catch. Clicking "Restore selected" opens the box through a nested event loop, so a step that clicks it directly would not return before the box appears, and the next step would never get the box. I'll factor the row choice into a helper that picks the row and defers the click with a zero-delay single shot. A second helper answers the box, records its text, and rejects anything that is not a message box so that surprises show up. Both existing restore tests then need the confirmation step added.

To lock the editor I make the editor and title read-only from the moment the restore is confirmed until it ends, whether it succeeds or fails. Another approach would queue edits typed during the restore and send them afterwards. But the restore replaces the content, so those edits would either overwrite the restored text or be dropped silently. Refusing input is clearer. The test listens for the restore request arriving at the fake server and records whether both fields are read-only at that point. It then types "typed" and expects none of it to survive. It runs three cases. In "restored" the final text is "Restored". In "refused", with status 500, the text stays "Hello". In "cancelled" no POST is sent and the history dialog stays open, which a third step checks by its title "Version history" before closing it. In every case the editor must end up writable and not dirty, with no document PUT sent.

For changes made elsewhere, the restore POST and the meta PUT should carry the loaded revision as `If-Match: "r7"`. The fake answers 412 for both. I could retry automatically on 412, but the user should see the other person's text before deciding to act again. So the window reloads the document and shows "This document was changed elsewhere — try again". This has to work with both `restoreStatus` and `metaStatus` set, since the `changedElsewhere` data covers both routes.

That test changes the fake's content to "Theirs" after opening. It then checks that the editor shows "Theirs", the status reads the message, the editor is writable, and the document is not dirty. It also checks that exactly one request was sent on the chosen method and path, carrying the expected If-Match header. The header/footer case reuses `answerPrompt` twice.

The window code itself still needs the matching work: remembering the loaded revision, sending If-Match, handling 412 with a reload, and locking the fields around a restore. I'll check there how the revision is read and where the read-only state is reset. That reset must also happen on failure, so the "refused" case does not leave the editor locked.